The test helper that estimates a signal's pitch is thrown off by small wiggles around zero. Coding noise and ringing near the zero line add extra upward crossings, so a clean 500 Hz tone can read too high. Tests that compare the measured pitch with the tone that was played then fail for no real reason. The pitch estimate should ignore this low-level noise and report the true dominant frequency.

Right now dominantFrequency counts every upward zero crossing, meaning any point where x[i-1] < 0 and x[i] >= 0. It interpolates the crossing time, keeps the first and last crossings, and turns the count into a frequency. Any small dither around zero counts as a full period, whether it comes from AAC coding noise or from ringing after a discontinuity. The tests that compare against 500 Hz within 5 Hz are sensitive to this, and so is probably the new check that splits the capture before and after the move.

The fix I want is hysteresis. I first find the signal's absolute peak. A crossing counts only after the signal has dropped below -0.3 of that peak since the last counted one. A lowpass filter or a fixed absolute threshold would also reduce the noise, but a threshold relative to the peak works at any level without tuning. Edge cases: an all-zero or silent signal gives a peak of 0. Since low is then 0 and x[i] < 0 is never true for silence, nothing is counted, as before. Also, the first crossing is only counted after the signal has first gone low. A test should check that a tone with small noise added at zero still reads at its true frequency.